When resection rejects rays one at a time and two observations tie for the worst residual, which one gets rejected is not pinned down. For the same input, a run may drop either one, so results are not reproducible and are hard to compare. The wanted behaviour is that of two equal worst rays, the one that comes first in the image's target list is always rejected first. The same ordering should hold for intersection, where the earlier image should lose its ray first.

Resection and intersection both reject the worst ray and continue. When two residuals are exactly equal, the choice between them comes down to how the comparison is written, strict or not, and how the loop runs. Nothing in the tests fixes that choice, so it could change quietly. I want the rule to be that the earlier entry wins a tie, and I want a test for each path so the rule holds.

For resection I build a case where the tie is exact and not just close. I take the wide scene, move P8's object coordinates onto P7's, and in image 0 give P7 a 3 mm error in x. Then I copy P7's observation to P8 so the two rays are identical. I also move the start position 100 units in X so the refinement has real work to do. Because the pass count keeps going after a rejection, I cannot read the first rejection from the final state. So I step resectionMaxIterations up from 1 to 30, copy the image fresh each time, and stop at the first limit where anything is rejected. At that limit P7 must be rejected, P8 must not be, and the status must be kResectionIterationLimit. I also assert that some limit does reject something, so the test cannot pass without checking anything.

The intersection test uses the same idea. Image 1 is a copy of image 0 with the same 1 mm error. Images 1 and 3 onward are disabled, so the start value can be formed only from images 0 and 2. If image 0 is rejected first, the start value cannot be formed again and the point stops. IntersectPoint then returns false, and the point is not marked unsolved.